The accessibility lesson test currently reaches the "Трапеци" method by having the test code click the command button directly with the mouse, which no screen-reader user could do. The lesson transcript should show the method being chosen purely by keyboard, as a blind user would, and should then read out the whole accessible tree under a clearly descriptive step title.

Today the test places four vertices with the mouse, sends "Tab Down Down Down Up", and then opens a step titled "Трапеци" whose body calls QTest::mouseClick on window.Command1(0) before dumping the tree. That click bypasses focus navigation entirely, so the transcript never proves the button is reachable and operable from the keyboard. It also titles the tree dump with the method's name, which says nothing about what the listener is actually hearing.

I will extend the keystroke string with "Tab Tab Space" so that focus moves onto the "Трапеци" button and activates it, and I'll note that in a comment because the key sequence alone is opaque. Since the tree dump now appears twice, I'll bind it once as a local lambda, tree, and pass that to both the "Start" step and a new step named "The whole tree after the method". I assume the two Tabs land exactly on that button; this needs checking against the real focus order. The expected transcript file will change as a result and has to be regenerated. It should pin down the announcements produced while focus travels to the button and the resulting tree.